The protocol tables pair each operation and message name with a string of its fields, but nothing ever reads those field strings. Readers can take them for a checked schema, and the struct exists only to carry them. The tables should hold just the wire names, with the fields kept as plain comments. The generated page-script module and its identifier check must produce the same names as before.

Today kOperations and kMessages are arrays of WireEntry, a struct with a name and a blank-separated fields string. The module writer uses only op.name and message.name, both for the OP_ and MSG_ constants and for the frozen OPERATIONS list. So does AllNamesAreIdentifiers, and so do the Name overloads in the protocol header. The fields member is dead data that reads like a contract. I am turning both tables into arrays of std::string_view and moving the field lists into trailing comments. I choose this over keeping the struct and validating the fields, because nothing in the program or the page script consumes them, and a comment says exactly what they are: documentation.

In this file, each loop now takes a std::string_view by value instead of a const WireEntry&, and passes it straight to WriteConstant and Write in place of .name. The constexpr identifier check reads each view the same way. Order and count stay the same, and the static_asserts against Op::Beep and Message::MenuChoice still hold, so the generated module should come out byte for byte as before. Any other code reaching for .name or .fields needs a look. A test should pin the emitted module text, and check that Name(Op) and Name(Message) still map to the same strings.